The "Ergebnis-Protokoll schreiben" window opens to the right of the form whose results it records, with the bottom edges aligned. When the main window's area is too small for that, the window is only clamped into the area. It then ends up on top of the source form and hides the fields, labels and plots the user wants to record. The window should stay wholly inside the area without covering the source's results. If there is no room beside the source, it should go below, above or to the left of it. Its layout margins should also be tighter.

Today placeBesideSource works in twips. It takes the source's right edge minus 40 and the source's bottom minus our own height. It then clamps left and top against the MDI viewport's size, and clamps to zero when moving. The clamp is the cause of the problem. In a small main window, pulling the protocol window back inside the area pushes it straight onto the source, and nothing checks what it covers.

I will let Forms::besideInMdiArea choose the spot in pixels. It takes the source frame's geometry, our frame's size, a 40-twip overlap converted with twipsToPixelsX, and the rectangles to keep clear. It tries right, then below, then above, then left. If none of these is free, it searches the area. For the rectangles I collect the source's visible leaf widgets, meaning those with no direct child widgets, mapped into the coordinates of the frame's parent. Leaf widgets are the actual fields, labels, buttons and drawing. Protecting them rather than the whole source frame means a fallback can still overlap empty parts of the source.

This path only makes sense when both forms sit in real frames, i.e. frame() differs from the widget itself. In the other case I keep the old twips placement, including the max(0, …) floor, but I drop the viewport clamp there. Tests should cover three main-window sizes. In each, the protocol window should lie fully inside the viewport, and its frame should not intersect the source's visible controls. At the larger sizes it should still sit at the right with bottoms aligned. The 6-pixel margins and spacing on the outer layout are a small change that lets the window take less room.